Every error class (ConnectError, ConnectionError, WriteError, ReadError, ReadExactError, ReadToEndError) hand-writes its own variant accessors. ConnectError has `is<T>()` but no `get_if<T>()`, unlike the others. All of them should offer the same inspection API without each class keeping its own copy.

Each of these error classes wraps a `std::variant` in `kind_` and exposes it through `kind()`. Each also defines `is<T>()` with `std::holds_alternative`, and most also define `get_if<T>()` with `std::get_if`. ConnectError only has `is`, so callers get an uneven API, and any new accessor has to be copied into six places. I am adding a CRTP base in a shared proto header. Each class derives from `ErrorKind<Self>`, and the base gets the variant through the derived class's public `kind()`. That means no friend declarations and no layout change. I prefer this to a macro because it stays type-checked and shows up clearly in the class declaration. A non-template base holding the variant would not work, because each class has a different `Kind`.

ConnectError loses its own `is` and gains `get_if` from the base. Some of its alternatives probably carry data, such as the invalid server name or address, so `get_if` is useful there. The remaining variant alternatives still need `<variant>`. I still need to check that the base compiles with only an incomplete `Derived` at the point of inheritance, meaning its member templates only use `Derived` when they are called. A test should cover two things for each class: `is<T>()` returns true only for the held alternative, and `get_if<T>()` returns a pointer to the held value or null otherwise. That includes ConnectError's new `get_if`.